The spell checker rebuilds its search index for the built-in word list at every start-up, which delays launch. The index should instead be produced at build time and compiled into the program, and it must answer exactly as an index built at run time.

Today MENDWISE_EMBED pulls a file into .rodata with .incbin, and the path is always MENDWISE_SOURCE_DIR joined with the given file. That is fine for the word list, which lives in the source tree. A precomputed index image is different: the build produces it, probably in the build directory, so I can't reach it through a source-relative path. I'm splitting the macro so that the inner form takes a full path. The old MENDWISE_EMBED becomes a thin wrapper that builds the source path and hands it over, so existing call sites don't change. I'd rather do that than copy the whole asm block, because then the begin/end labels, the 16-byte alignment and the trailing zero byte all stay in one place.

The path has to be a string literal that is pasted into the assembler string, so whoever supplies the generated file's location, probably the build system through a define, must pass it as a quoted literal. Quotes inside the path would break the .incbin line. The tool that makes the image cannot embed its own output, which is why the header says the image is empty there. A test should check that the compiled-in image matches the one built from the list today, and that check and auto_fix give the same answers either way.